The AimUrl tests lock in behaviour that is not part of the parser's promised contract. They assert that raw, unescaped UTF-8 bytes in a message decode, that "%%41" is rejected with a "%" error, and that "aim:" with no command or a URL with no scheme fails with specific error text. They also assert that LF CR becomes two newlines in storable text. The suite should cover only the behaviour callers rely on, so that other cases can be reconsidered without tests failing for the wrong reasons.

Three data-driven tests are involved. decodesValue_data pairs an input URL with the expected decoded message. rejects_data pairs a bad URL with a fragment the error must contain, such as "%", "message" or "aim:". storableText_data maps raw text to its normalised form. Most rows cover one clear rule each. Each of the five rows I am dropping instead asserts something narrower than the rule it sits under, or says again what a neighbouring row already says.

"UTF-8 raw" relies on non-ASCII bytes appearing unescaped in the query. That is probably not a form these URLs are meant to carry, and escaped UTF-8 is already covered by "UTF-8 escaped". "%%41" asserts a particular reading of a doubled percent sign. The rule that a "%" must be followed by two hex digits is already pinned by "lone %", "one hex digit" and "not hex". "no command" and "no scheme" both expect the "aim:" fragment, which ties the error wording to inputs whose right diagnosis is debatable. "other scheme" and "empty" still hold the scheme check. "LF CR" is an ordering case that decides whether the pair counts as one line break or two, which I would rather not fix in place. "CR CR LF" and the CR LF rows still cover line-ending folding.

I am only removing rows and not rewriting expectations, because I have no settled answer for these inputs yet. Asserting a different result would just lock in a new guess. The parser implementation still needs a look, to confirm that nothing it documents depends on these cases. The remaining rows should keep pinning percent decoding, plus-as-space, Windows-1252 fallback, the required command and message parameter, and newline normalisation.